Two disc queries give wrong or unsteady results. When the last session on a disc is empty, the drive still counts it, and the session count is meant to leave it out, but it never does, so callers see one session too many. On DVD-RAM and DVD+RW media, the free-space query sends its format-capacity and volume-size commands in an order that depends on the compiler, so the command log is not reproducible. Please make the session count drop an empty last session and make the command order fixed, with the format capacity asked first.

SessionsOnDisc reads the disc information and, when the last session is empty, lowers device.DiscInformation.Sessions by one before returning it, so the record keeps the lowered count. The test is LastSessionStateOf(device.DiscInformation) == 9. Judging by its name, LastSessionStateOf probably returns the small state field of the disc information, where the empty state is 0. If so, 9 can never come back, the branch never runs, and an empty trailing session is always counted. The fix is to compare against 0. I should check the extraction in LastSessionStateOf to confirm that it yields the raw field and that 0 means empty there.

The second problem is in FreeBlocksOnDisc. For DVD-RAM and DVD+RW it returns BlocksLeft(FormatCapacity(device), VolumeSizeOnDisc(device)). Each of the two calls sends SCSI commands through the device and so shows up in the command log. C++ does not fix the order in which function arguments are evaluated, so one compiler may log READ FORMAT CAPACITIES first while another looks for the volume first. The result stays the same, but the log changes from build to build, and any test that compares a command sequence becomes unreliable.

I could reorder the arguments, but that depends on the same unspecified order and proves nothing. I could also read both values into locals, but only the first call needs to be sequenced. The smallest fix is to store FormatCapacity in a const local and then pass VolumeSizeOnDisc directly as the second argument, since the local already forces the order. I add a short comment saying the order is deliberate, in the command log too, so nobody folds the call back inline later. I also rewrite the early exit as a negated condition that returns 0 for any other medium. That way the DVD-RAM and DVD+RW path reads as the normal flow instead of an extra case.

BlocksLeft already saturates at zero. Its comment only mentions a volume descriptor that is larger than the track or the format, but the same guard also covers a track that reports more blocks than the format capacity. I broaden the comment to say the subtraction is between two figures the disc reports, either of which may overrun the other. The behaviour of BlocksLeft does not change. Both edge cases still give 0 rather than a wrapped value, and equal figures also give 0.

The rest is layout. I re-wrap the CommandBlock call in FormatCapacity and realign the kNames table in MediumName, and neither changes behaviour. The static_assert on the table size still guards that the number of names matches the enum. Other files in the change also touch layout and the command-log test, so a formatter pass probably covers this file as well. I should run it again so that the file stays stable.

Tests should cover two things. For a disc whose last session state is empty, SessionsOnDisc must return one less than the drive's count, and the stored DiscInformation.Sessions must be lowered too. Other states must leave the count alone. For a DVD-RAM or DVD+RW disc, the command log of FreeBlocksOnDisc must show READ FORMAT CAPACITIES before the commands VolumeSizeOnDisc sends. The result must be zero when the volume is larger than the format capacity, and the plain difference otherwise.